The ISO 10303-28 XML rows ("p28-raw", "p28") and the zip rows ("step-zip", "zip") are registered without readers or writers. Designs therefore cannot be saved or loaded as P28 XML or as zipped exchange files. They should work, so the benchmark can measure XML and zip throughput next to ISO 10303-21.

Right now the header comment for the P28 formats says the XML reader and writer are not here and that the rows carry none until that code installs them. The "p28-raw" and "p28" rows have null read and write entries. The built-in "step-zip" and "zip" rows are also null. With the real reader and writer coming in, the rows get vesk_p28_read/vesk_p28_write, plus the zip reader and zipped writer. So the comment should point at p28_reader.h and p28_writer.h rather than describe an empty gap.

The namespace hook comment also needs to be exact. Once a hook is installed, a null or empty return means no default namespace at all. It does not fall back to the schema's "P28_NAMESPACE"; that property is used only when no hook is installed. The writer probably needs checking to confirm it behaves this way.

A test should pin down that an installed hook returning empty yields a root element with no default namespace. It should also check that with no hook, P28_NAMESPACE is declared. Finally, P28 and zip round trips through the registry should work, as the bench's write-as mode exercises.